Sending a configuration to the receiver only tells us the link acknowledged it. A receiver can acknowledge a list and still keep its old one, and nobody notices. After a write, the receiver should be read back and compared with what was sent. The command-line write should fail and name the fields that differ. It should stay possible to skip the check.

Today OnSetConfiguration returns void. It bails out when RefusedWhileSending or RefuseAfterIncompleteReadOut say no, asks Yes/No, and on Yes calls SendConfiguration, discarding that result. So a caller cannot tell whether the user agreed or whether the send went out whole. I make it return a CommandResult. On Yes it passes through SendConfiguration's result, on No it notes Refused "Cancelled.", and the refusal paths return the scope's result. A verification step built on top needs that answer.

For the read-back I don't reuse the ordinary read-out path, because that path probably overwrites the window's tables, status text and changed flag, and would wipe the user's unsaved edits. Instead ReadReceiverInto fills caller-supplied tables and leaves the window alone. It refuses while sending, learning or disconnected, and fails when the read-out is incomplete. Tests should pin that the window's cell, status and changed flag stay as they were. They should also cover the refusal texts, including "Please stop learning before the receiver is read." Finally, they should check that a receiver told to ignore a list yields named differences and a failing CLI exit, while --no-verify still succeeds.